The raster benchmark compares each raster form against two references: memcpy of the pixel bytes, and libjbig encoding the whole bitmap as one image. The JBIG form no longer relies on libjbig to code its bands; the SDK has its own T.85 coder. Nothing measures that coder against libjbig on equal terms: the same 24-row bands, the same template settings, the same kind of output buffer. Without that, a slowdown or a size difference in the SDK coder goes unnoticed. The benchmark should time both coders this way, report their output sizes, and print the ratio between them.

Today the benchmark builds a 576 x 4000 photo-like gray picture with a local generator, binarizes it with each method, and times the full path to every raster form. Next to those it runs memcpy and libjbig single-image encoding, with and without template search, and prints ratios to them. The only libjbig figure is for one big image. The JBIG form codes bands. Since `EncodeJbigBand` now describes itself as its own T.82 arithmetic coder that never moves the adaptive template, no number shows how fast that coder is compared with libjbig on the same work. `JbigForm/` against `JbigSingleImageNoSearch/` mixes in band headers and the rest of the command building.

So I want two new benchmarks per method that differ only in the coder. `BandsOwn` walks the bitmap in 24-row bands and calls `EncodeJbigBand` for each band into one `JbigSink`. `BandsReference` walks the same bands and creates a fresh `jbg85_enc_state` for every band, so each band is an independent image, as in the form. It calls `jbg85_enc_options(&encoder, 0, 0, 0)` so libjbig makes no template moves either. Otherwise libjbig would search for a better template and the comparison would be between different algorithms. Both write into a vector of the bitmap size plus 4096, allocated once outside the timed loop, so neither pays for allocation. `bytes_out` is reported for both. Going through the full JBIG form instead would hide the coder's share behind everything else the command does.

The bounds need care. 4000 is not a multiple of 24, so the last band is shorter. I compute the rows as the smaller of 24 and what is left, and pass that both to `jbg85_enc_init` as the image height and to `EncodeJbigBand`. Within a band, the first row gets null for both previous-row pointers and the second row gets null for the row two above. That matches a fresh image and never reads above the band's top, even though the bitmap memory is there. The buffer margin only keeps the destination from running short. Per the updated `JbigSink` comment, a short destination would still just hold a prefix and the count would stay right.

I will also register the ratio `BandsOwn/` over `BandsReference/` with the reporter, passing 0.8 as its third argument. That is the same slot the existing ratios fill with 1.3 or 0. I should check how `RatioReporter` treats that value before relying on it as a limit. Both benchmarks get registered with the same unit, repetitions and aggregate-only reporting as the others. The header comment is reworded to name the new reference.

The photo-like generator moves out of this file into a shared test header as `PhotoLikeGray(width, height)`. Tests can then exercise the coder on exactly the picture the benchmark times. Alongside this, `DecodeJbigImage` in the decoder support leaves the anonymous namespace and gets a declaration. A test can then decode a single band image and check it decodes to its header's height and uses every byte.

The tests should pin the following. Every band the SDK coder produces from the shared picture, for both methods and including the short final band, decodes through libjbig to exactly the input rows. The decoder must consume all bytes. The sink should keep counting after its capacity runs out and hold only a prefix. If both coders really follow the same settings, the byte counts from the two benchmarks should probably match. That is worth checking in a test rather than assuming.